The shell and runtime tests read page colours with a pixel probe that only sees what Windows paints. When the browser shows the page in its own window, or client-side graphics are off, these checks read the wrong thing. The checks need to read what actually reaches the screen so the tests hold in every display mode.

In this test, recovery after a renderer or browser ends is judged by reading a pixel of the MdRuntimeView child at 600 by ClientHeight() − 150 with uitest::PixelAt, then checking that it is dark. That probe probably reads the window's own drawing. Once the page may sit in a browser-owned window hosted through X, that drawing no longer has to match what is on screen. The sibling runtime tests are moving to runtimetest::ScreenPixel from HostX.h, so I switch to the same helper here and include ../runtime/HostX.h. That keeps every suite using one definition of "what is shown".

I leave the dark threshold, the fallback of 0xFFFFFF when no page window exists, and the 60000 timeout as they are. This test does not force screencast mode or skip when client-side graphics are off, the way the demo tests do. So it has to pass whichever way the page is hosted, and that is the point of reading the screen rather than the window.